The installation directory is a fixed-size global character array that every user writes into directly. The start-up code fills it from the KALVO key or the KALVO environment variable, and many tests overwrite it with strncpy or snprintf. Each writer has to know the buffer's size, and a path that is too long is cut off silently. I want the directory set and read through one place, so that callers no longer depend on how it is stored. What the program reads from the installation, such as the configuration file and err.msg, must stay the same.

Today installationdirectory() lets GetStrVar("KALVO", 8000, kalvo) write straight into the global array inside dataerr_try. If that fails, it falls back to getenv("KALVO"), raises internal error 69 when the string is longer than 8000 characters, and then calls assign(env, kalvo). prolog() builds each path as std::string(kalvo) + "/" + name: for fopen, for restorefile, for cfgpath, and for the err.msg entry passed to runinput. The test helpers write the array on their own, some with strncpy(..., sizeof kalvo - 1) and others with snprintf(..., sizeof kalvo, ...). The storage is therefore part of the interface of every caller.

I will put a setter and a getter in front of the storage: setinstalldir takes a string, and installdir() returns a std::string, which works with both "+" and .c_str(). I could have kept the array and added a copy helper, but readers would still touch the raw buffer and its size would still leak out. For the key path, GetStrVar still needs a char buffer. I give it a local key[8001], keeping the 8000 limit plus the terminator, capture it by reference in the lambda, and hand it to setinstalldir only when dataerr_try reports success. The overflow check on the environment string stays where it is, before the value is set. A failed key read no longer touches the stored directory at all.

The tests and the reduced frametest printout move to the setter and getter. Other readers of kalvo, probably kalvoopen and the catalogue lookup behind errmsg, still need a look so that nothing reads the old array. Tests should pin down four things: a value that is set comes back unchanged; prolog opens the configuration file and err.msg under that directory; the KALVO key wins over the environment; and an environment value longer than 8000 characters still ends with internal error 69.